An RTF document that is small on disk can list many pictures that each claim huge pixel sizes. Today each picture is measured against the memory limit on its own, so together they can still take a great deal of memory. The limit on decoded picture memory should apply to the whole document.

Right now RtfPicture::decode() takes no arguments. It refuses a picture whose pixels would take more than maxDecodedBytes, 256 MiB, but it checks each picture alone. A file can hold many pictures that each stay just under that size, and the loader decodes all of them, so the cap does not bound the memory the document as a whole uses. I want decode to take the allowance as a parameter, maxBytes, with maxDecodedBytes as the default so existing callers keep working. The document builder then gets the total budget through its constructor and keeps the remainder in m_pictureBytesLeft. It passes that remainder to decode for each picture and subtracts what the decoded image uses.

Keeping the limit in the builder is better than keeping a static counter in RtfPicture, because each load gets its own budget and nothing carries over between documents. The comments on the constant and on decode need to say this. insertPicture still needs a look: it should subtract the real size of the image and treat a picture that no longer fits the budget like one that fails to decode, probably by recording it in the lost list. Tests should check three things: pictures that fit the budget together all appear, pictures past the budget are dropped even though each one alone is under the limit, and a single oversized picture is still refused.